When I send a message in a group and later fetch that group's history, my own message comes back from my name in the group and shows up a second time: it is stored again and announced again as if it were new. This happens both in the same session and after a restart. A message I sent should appear once, whether its history copy arrives in this run or a later one. If the server has given the copy a different timestamp, though, it should still be kept. A duplicate is better than losing a message.

Today `Core::sendChatMessage` hands every outgoing message to `m_db->insertChatMsg`. For a name containing '@', that enqueues an unkeyed group entry, `{message, false, 0, {}}`. History copies go through `insertNewGroupChatMsg`. It looks for a row in `groupChatMessageKey` matching group jid, server stamp, user and content, and it checks `queuedKeys` for anything still pending. Rows written without a key are never matched, so my own message's copy always looks new. It is stored a second time and `chatMessageRecieved` fires for it. The in-memory `queueKey` is also built from the whole `friendUserName`, so a sent entry and a history entry for the same message would not meet there either, unless their names happened to be written identically.

The cure is to key the sent message the way its copy will be keyed. Its group is the group, and its sender is my own name in the group, `myUsername()`. Its stamp is the one its body carries on the wire, the message's own stamp in milliseconds. Its content is `contentKey`. I considered reusing `insertNewGroupChatMsg` at send time, but its user comes from splitting `friendUserName`, and on an outgoing message that part need not be me. It also does a lookup that a fresh send has no use for. So I want a separate enqueue that takes the sender explicitly. The queued entry needs a sender field. `writeGroupRow` then binds that sender in the key row instead of `names.second`, and `insertNewGroupChatMsg` fills the field from `names.second` so its behaviour stays the same. `queueKey` should be built from the group part of the name, the sender, the stamp and the content, so both paths produce the same bytes.

There are some edge cases. Only `GroupChat` sends to a name with '@' get keyed, and only when my username is known and the stamp is valid. Otherwise I fall back to `insertChatMsg`, which keeps today's unkeyed behaviour. I deliberately do not match on content alone. That could swallow a genuinely repeated message, so a copy the server stamped anew is simply another key and gets stored. Messages with a picture part must key the same way as plain text, which depends on `contentKey` covering the parts consistently.

The test should sign in, send a group message, and check that one row was stored. It should then take the body the server actually received and return it in a history page from `group/alice`, then count the page signal, chat announcements and stored rows. Three rows cover it. Plain text and text with a picture should give no announcement and no extra row. For the restamped case I shift the stamp by 7 ms, and it should give one announcement and one extra row.